When more than one reply packet in the work directory answers to the pickup name, differing only in letter case (say one left behind by an earlier caller's run that never took it), the door takes the first one it finds and posts it as the current caller's. No name says whose it is, so messages can be posted under the wrong user. When the packet is ambiguous, nothing should be posted and every candidate should be kept for the sysop. Within one archive, a member named exactly for the packet should be preferred over case variants. A packet id that begins with "-" must not be taken by unzip as an option.

Today FindReplyArchive walks MatchingNames for packet id + ".rep" and returns the first name that is either an unreadable plain file or present per FileExists. Any later matches are never seen. Upload then treats that one as the caller's. I want to return every match, in MatchingNames' order, as a vector. The caller can then tell one from several, and it keeps the same per-name rules: empty files deleted on the way, unreadable ones never deleted. The upload side has to change to match. It posts only when exactly one is found. An unreadable single one is logged and left, as before. Several are each logged and kept for the sysop rather than posted, which is probably why the kept packet state becomes a list.

Inside an archive, ReplyMembers and ReplyUnzipCommand currently treat every case variant of the .msg name alike and keep the first in archive order. I'll move the exact-case member to the front of ReplyMembers' output. I'll also give ReplyUnzipCommand an exactName flag, so the caller can extract that member alone. Without the flag it keeps the case-insensitive, lower-cased, first-wins behaviour. The member pattern also needs guarding. A packet id starting with "-" would read as an unzip option, so a leading "-" becomes the set "[-]", which still matches only that character. The archive and folder are absolute paths, so they cannot start with "-".

Tests should pin down several things. Two case variants of the .rep both come back in order, and neither is posted. An unreadable single archive is reported with its reason. An exact-case member is listed first even when it comes later in the archive. The unzip words differ with and without exactName. A "-" packet id yields "[-]" in the pattern.